The print layout test file also carries a check that every report component's name matches the engine's list. That check has nothing to do with printing and drags report headers into the print tests. The print tests should cover only print concerns.

Today the file holds the LayoutTable tests, such as the mapping of search-page print types through layoutCodeForPrintType. It also holds ComponentNamesTest. That test checks that reportComponentSettings() has ComponentCount entries and that each ReportComponents report name equals componentName. It spot-checks Zebra and DiscConteudo and uses a QSet to confirm the names are unique. Only that test needs report/ReportComponents.h and QSet, so the print suite depends on the report module for no print-related reason.

I will drop the test and both includes, and keep map and the print headers because the layout tests still use them. The naming check itself is still worth having: the enum follows the engine's list, and that order is easy to break. I still need to confirm it lives, or is moved, into a report-focused test. Wherever it ends up, it should still check the count match, the per-component name equality, and uniqueness. After removing it, I should make sure the print tests still build without the dropped headers.